The log console's filtering and parsing code, covering categories, queries, filters, rows, file scanning and pattern matching, lives in the application layer next to the widgets. The Qt text helpers and the message box sit there as well. None of this can be reused or tested apart from the app. The log model and the shared GUI helpers should live in their own layers, under their own namespaces. The app's console widgets, including the filter bar, should then build against those layers and keep behaving exactly as they do now: same labels, tooltips, filter results and error text.

The filter bar currently includes app/QtText.h and calls qtText and toQString unqualified, because they live in the same morva::app namespace. It uses LogPattern, LogCategory, kLogCategoryCount, LogQuery, parseFilterText and LogFilter the same way, since those are app-level declarations too. The header pulls in app/LogCategory.h and app/LogFilter.h. The coupling is purely about location. None of these types depend on the widget, yet they can't be used without dragging in the app directory.

The plan is to move the log types under log/ in a log namespace, and the text and message helpers under gui/ in a gui namespace. The header then includes log/LogCategory.h and log/LogFilter.h. Every log type it mentions gets a log:: qualifier: legendButton, category, buildFilter, setCategory, the m_legend array size, the m_category default and makeQtRegex's return type. In the implementation, QtRegexPattern derives from log::LogPattern, and the kCategoryTextIds array is sized by log::kLogCategoryCount. The loops over categories run from 1 to below log::kLogCategoryCount. buildFilter calls log::parseFilterText and log::LogFilter::compile.

The text helper is renamed as well as moved. qtText becomes gui::uiText and toQString becomes gui::toQString, from gui/Text.h. I qualify at each call site rather than adding using-declarations. That makes the dependency on each layer visible where it's used, and it avoids ambiguity with anything else named log inside morva::app. The namespace is called log, which could collide with the C math function if someone adds an unqualified using. Explicit qualification sidesteps that. I should still check that nothing in the app namespace declares its own log.

Behaviour must not change. The text ids stay the same strings: app.logFilter.regex, placeholder, help, legendTip, close, badRegex, count, onlyMatching and highlight. The empty string for category 0 stays in place, and the legend still skips index 0. makeQtRegex keeps its signature apart from the namespace. It is still passed by name as the factory to compile, so compile's factory parameter type has to match the moved LogPattern. The UTF-8 byte offset logic in QtRegexPattern::find is untouched. setCategory(log::LogCategory::None) in clear and in the unchecked legend branch keeps the same semantics.

This is part of a wider move, so other files have to follow. LogTableModel needs the same log:: and gui:: qualification for its rows, categories and headers. Cwm_LogView does too, for LogFileScan, scanLogFile, LogReadResult and gui::MessageBox with gui::MessageKind. LogColors' categoryColor probably takes LogCategory and needs its signature updated. It isn't clear from here whether that file moves, so it needs a look. The same goes for the reader type behind m_reader, LogRowDelegate, LogFindDlg, and the build files that have to compile the new log and gui directories and link them into the app.

Tests should pin down that the filter bar still works end to end after the move. Toggling a legend button should set category() and uncheck the others. clear() should reset to None. An invalid regex should make buildFilter return null, with an error built from the badRegex text and the reason. A thread of "007" should become "7" and all zeros should become "0". showCount should format the counts. Existing log filter tests should be moved to target the log library directly. That is the payoff of the split.